The messages lumora-loginctl prints about its own problems are always in English, even when the user's language has a Lumora Login translation. This covers the refusal when no volume is found at the given root, unknown or repeated arguments, save failures and preview warnings. The GUI and the update-check wording already follow the user's language, so the command-line tool feels half-localized. Its complaints should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Today main() parses the command line first, and if parsed.request is empty it prints parsed.error right away. Only after that does it build the Bundle and call Translations::install. The strings themselves are QStringLiteral, so there is nothing for a catalogue to act on. I plan to wrap each user-facing complaint in QCoreApplication::translate under a "LoginCtl" context. That covers the parse errors, the "no volume at %1 (%2)" refusal, the volume refusal, save and read-back failures, and preview warnings. The "lumora-loginctl: " prefix and the trailing newline stay outside the translated text, so translators never see them. Machine-readable values stay literal: the JSON results ("failed"), the option and variable names --root and LUMORA_SYSTEM_ROOT, and the "preview: %1 (%2x%3)" success line.

The ordering is the awkward part. parseCommandLine builds its error text at parse time, before the catalogue is loaded. I could move the install above parsing, but then the request would not be parsed yet. Instead I install the translations before the error check and, on failure only, call parseCommandLine(arguments) a second time so its error is produced in the user's language. Parsing is pure and cheap, so repeating it costs nothing and gives the same error. A test should run the tool with a bad argument and a loaded test catalogue, and confirm the error is translated while the exit code stays kUsage. Without a catalogue the English text should be unchanged.